The text placed into a note's edit box, whether the note's own text or, for text too long to edit, its beginning followed by the notice on a line of its own, can only be built inside the dialog code, which looks up the user's language itself. That makes it hard to test and to reuse. The composition should be reachable apart from the dialog, with the notice passed in.

Today the dialog-side EditContent(const EditableText&) does two things. It returns text.text when the text is editable. Otherwise it appends "\r\n" and InLanguage(UserLanguage(), text::kTooLongToEdit). Because the lookup of the user's language sits inside it, I cannot check that joining without the dialog's language machinery. I'll move the composition next to TextForEdit and give it the notice as a std::string_view, which needs <string_view> in the header. The header comment should say the notice is text::kTooLongToEdit in the user's language. The dialog overload stays and just forwards the translated notice, so its callers don't change and the output stays the same.

The notice is a string_view, so I wrap it in std::string before concatenating. A test should pin down a few things. Editable text comes back unchanged, even when a notice is passed. Non-editable text gets exactly "\r\n" and then the notice. An empty notice still leaves the line break in place.